Today the decoders for the three binary formats (station table, track cells, profile) work only on a whole file held in memory as a string. The profile decoder also builds the complete profile before anything is printed. A large track or profile file therefore costs as much memory as the file, or more, before any output appears. The decoders should read a file in pieces and hand out records as they decode them. They must give the same results, and the same refusals at the same byte offsets, as the in-memory path. A file that changes while it is being read should be refused.

Right now a `cursore` wraps a `std::string_view` and checks each read against `resto()`. `decodifica_celle` indexes straight into `dati`. `decodifica_profilo` walks the whole view twice. The first pass checks tags and counts values. The second fills a `profilo` sized from that count, taking `k % punti` as the metre and `k / punti` as the coordinate, because the file holds all the x values and then all the y values. So every caller has to load the whole file first, and the profile is then copied again into the model. The text and JSON printers elsewhere build their whole output from these decoded tables.

I'll read through a byte source, a `fonte_byte` with `leggi` and `dimensione`, using a buffered reader, `lettore`. The reader keeps one 64 KiB piece and grows the buffer only when one record needs more; the only such record is a station name, whose 16-bit length caps it near 64 KiB. `prendi` returns a pointer into the buffer that is valid until the next call. Offsets become `uint64_t` because a streamed file is no longer bounded by what fits in memory. Message labels are built for every field today. With millions of profile values that cost adds up, so the label becomes a callable that only runs when a refusal is actually thrown.

The cells are fixed at 15 bytes, so the source's size still gives the count and the error for a partial last cell up front. A callback-style `scorri_celle` can then hand out each cell as it is decoded. The profile is harder, because metre k needs value k and value punti+k, which sit far apart in the file. I'd rather not buffer the x half. Instead I take a function that opens the source anew, `apri_fonte`. The first opening counts and validates. Two more openings are read side by side: one starts at x, and the other skips the x half before reading y. Nothing beyond one buffered piece per half is held. The in-memory wrappers keep the old `string_view` signatures, built on a memory source that can also be told to hand out bytes in small pieces for testing.

Edge cases. With the file read three times, it could change between readings. If the x reader does not end exactly where y started, or y has bytes left over, the profile is refused with "the file changed while it was read". For cells, bytes left after the counted cells mean the file grew. For stations, the old check counted the trailing bytes from the view. Now I record the position after the last row, then count the rest by draining the source, so the message and offset match the old ones. A profile with zero values reports zero metres and returns at once, and `crea` is called only when there are metres. The limit check compares the point count itself against INT32_MAX, since the callback receives the count.

The printing side has to move to the streaming calls and write to an `std::ostream` as records arrive. `metro_vuoto` then takes the two values instead of a profile. The command code needs to open inputs through an opener. For now that opener can read the file into shared memory once. The existing refusal tests call `decodifica_profilo` by function pointer, which is now ambiguous between overloads, so the test helper needs an overload for that.

Tests should pin down that every piece size gives identical output or identical refusal text. That means piece sizes 1, 2, 7, 15 and 64 against an unlimited one, covering cuts inside a name, a 65535-byte name, trailing bytes, a cut cell, a cut or odd-count profile, and a bad tag. They should also check that a profile source returning different bytes on a later opening is refused rather than mixed.